The game's run options are not guarded against hostile values today. A zero or negative `--frames`, an empty `--dump` name, a `--replay` that is a folder or a device, or a `--space` that climbs out of the content folder or names a folder or a FIFO should each end the run with status 1 and one clear line naming the problem. The same goes for a dump or audio output that cannot be written whole, such as `/dev/full`. None of them should abort, hang or read without end. Naming `/dev/null` as an output must write to it, not replace it. A `--screenshot` frame past the last frame should be reported.

The program tests start the real binary through `RunGame` and read back its status and output. The existing bad-content test checks that an unparsable `--frames many` gives status 1 and "--frames needs a whole number". Nothing pins down values that parse but make no sense, or paths that lead to the wrong kind of file. Probably a zero or negative frame count is taken as it is. A path is probably opened without asking what it is, so a FIFO blocks on open and `/dev/zero` reads forever. A `--space ../Outside` is probably joined to the content folder and followed. If outputs are saved by writing a temporary and renaming it over the target, `/dev/null` would be replaced by a regular file.

I want every input path checked for its kind before it is opened, with the reason said in words: "is a folder, not a file", "is a FIFO, not a file", "the replay file is a device", "leads outside the content folder". Outputs need two behaviours. Saves stay atomic and refuse links, while run outputs such as a dump, audio or a screenshot are written in place. The new `OutputFile::WriteWhole` with `Kind::kRunOutput` does this, so a device stays a device. A full disk must surface as an error, not a silently short file. The write error probably only appears when the file is flushed or closed, so that result has to be checked too.

The test builds the hostile cases inside a temporary content folder. It makes a directory called `Folder.txt` under Spaces, and a FIFO `Pipe.txt` made with `mkfifo`, which needs `<sys/stat.h>`. A table of arguments and expected reasons is run, and each one must give status 1 and its reason. For `--audio-out` only the path is required in the message. Then `--dump /dev/null` must succeed and leave `/dev/null` a character file. `--screenshot 9:late.png` under `--frames 3` must say it comes after the last frame.